The on-screen display has two faults. With exactly one drive it never appears, because it hides as if the drive table were empty. Alt-dragging it does not track the pointer: the window jitters or runs away. It should show for any non-empty drive table and follow the pointer smoothly.

In arrange(), upper is computed as drives.size() - 1 and the window is hidden when upper <= 0. With a single entry that makes upper zero, so one drive is treated like none, which is an off-by-one. I will drop the -1 so that only an empty table hides it. DriveCount == 0 still hides it. I still need to check how upper is used further down, since its meaning shifts by one.

The drag fault is in moveBy. OsdMouse passes at - m_dragStart on every alt mouse move during a drag, and the window moves by that much each time. Because the pointer positions are relative to the moving window, the offset feeds back on itself, so the motion compounds.

I could convert the deltas instead, but an absolute position is simpler. On mouse-down I record the window's top-left as well as the drag start. Each move then sets the window to that start plus the pointer offset. This needs screen-pixel pointer coordinates, so the event callers still need a look. moveTo skips the move when the target equals the current position, and position() returns a null point when there is no window.

Tests should pin down three things. A one-drive table shows the window. Repeated moves give start + offset, not an accumulated sum. An unchanged position causes no move call.